Measuring how many server round trips an action costs is unreliable: statements sent without preparation are missed, and the test takes over the window's waiting hook and then clears it. Every statement a server answers should be counted without disturbing that hook.

Today the test for registering a thousand customers counts statements by installing its own function through Db::setWaitHook. It increments on each "starting" call and afterwards resets the hook to empty. Only Db::run tells the hook, and only when m_server is set. Db::execUnprepared goes to the server without telling it, so those round trips escape the count, and the window also shows no waiting for them. Because the program sets the hook once, replacing and then clearing it in a test discards whatever the program installed.

I'll keep a process-wide atomic counter next to g_waitHook, moving both above execUnprepared, and expose it as Db::serverStatements(). I'll increment it in run when m_server is set, and in execUnprepared on its non-Sqlite path, where I'll also tell the hook around the call with a scope guard. A counter is better than a second hook because readers only take differences and never install anything. The test should read the counter before the click and subtract afterwards, keeping the bound of at most 8 and the row-count checks unchanged.